Our document test walks through a move with an explicit finish step. Users often just click away mid-drag, and nothing pins down what happens then. When a drag is under way and all points are unselected, the dragged point should stay where it was dragged. The status log should then show the move start, the offset, the point readout and the unselect, with no "Finished move." line.

Today `CommandsReportAndRecordUnderTheirNames` does `StartMove(128,128)`, `DragMove(131,126)` and `FinishMove`, then checks that the point sits at 3,2. It checks the clamped width with its own `EXPECT_EQ(a->w, 0.5f)` and only then unselects. So the case where the move is never finished, and unselecting has to settle it, is never tested. I'll drop `FinishMove` and drag to 158,108, which gives dx,dy of 30,-20. Then I call `AdjustWidth(-2.0f)` while the move is still open, and `UnselectAll`. After that I assert that `PointsAt(30, 20)` holds the point. Offsets of 30 and 20 are probably harder to confuse with rounding or other stray positions than 3 and 2. I still need to check that `UnselectAll` commits a pending move in the document code. If it doesn't, it has to do so there, and without posting "Finished move.".

I'll drop the separate width assertion. The status line "Point: 30.00, 20.00 (w = 0.50)" already shows both the floor of 0.5 and the moved position. The expected `Statuses()` list then loses the "Finished move." entry and gets the new offset and coordinates. The rest of the sequence stays as it is: the no-op delete, the new start point, the point creation and the first-point width of 10.